Seeking on an index with fewer key values than the index has columns is needlessly slow. Each such seek works out which matching row comes first in the walk order, and that takes a sort, even when the caller only checks NoMatch to see whether any row matches. Code that loops over many partial seeks as existence tests pays for that sort every time. I want a partial seek that is only tested for NoMatch to be cheap. Reading the found row's fields or moving from it must still give exactly the row the seek finds today.

Today `seek` binds the keys into `seekStatement(keys.size())`, steps it once, and takes the result both as the NoMatch answer and as the row to stand on. That statement has to return the first matching row in walk order. With a full key there is at most one candidate, so the ordering costs little. With a partial key many rows can match, and choosing among them needs a sort. Setting `noMatch_` pays for that sort even though it only needs to know whether any row exists.

My plan is to split the two questions for the partial case. I add a `probeStatement` for each key count, a plain `SELECT rowid ... WHERE` on the leading index columns with `LIMIT 1` and no ordering, cached in `probeStatements_` the same way `seekStatements_` is. A partial seek steps the probe and sets `noMatch_` from it. On a hit it also keeps the keys in `pendingKeys_`. The rowid the probe returns is a matching row but not necessarily the first one. `settleSeek` later runs the real seek statement with the stored keys, fixes `rowid_`, and clears the keys. The full-key path does not change and never leaves keys pending. I prefer this over making the seek statement cheaper, because the ordering is exactly what the caller gets back, and I don't want to change it.

The deferral holds only if every path that relies on the actual row settles it first. `currentRow` does, before its lazy field fetch. `locate` does when `state_` is `OnRow`, because it compares `rowid_` against the walk order and would otherwise place the probe's arbitrary row. `walkFrom` starts a fresh move from an order position and overwrites the row, so it just drops any pending keys. I still need to check other users of `rowid_`, such as bookmarks, edit, update and delete. If any of them read it without going through `currentRow` or `locate`, they need the same call.

There are a few edge cases. A seek that finds nothing clears `pendingKeys_`, so no stale keys survive a miss, and a seek with a full key clears them too. Switching the index resets the probe statements along with the seek statements and clears the pending keys, because the probes depend on `indexColumns_`. If `settleSeek` finds no row, which should only happen if the table changed between the probe and the use, it clears the keys and raises `noCurrentRecord` rather than leave the recordset on a row that no longer matches. Both statements are reset after each step so no read cursor stays open.

While I'm in this file, `addNew` rebuilds `buffer_` as a new `Row` every time, which throws away its allocation. Assigning fresh empty variants into the existing `values` vector and clearing `blobs` gives the same blank record and keeps the vector's capacity. This goes with the wider goal of avoiding allocations in hot loops, which the text binding and field access in the other files also aim at.

Tests should check several things. A partial seek that hits reports NoMatch false, and one that misses reports true. After a hit, reading a field returns the first matching row in walk order, not just any match. That is best shown with several matching rows whose physical rowid order differs from the index order. MoveNext and MovePrevious after a partial seek continue from that settled row. A miss followed by a field read raises no current record. Changing the index after a pending seek leaves nothing behind. A full-key seek behaves as it does today. AddNew followed by Update still writes an all-blank record plus the fields that were set.